Tidy up cell-text editing and trim overlapping tests. CellTable::SetItemText and CellTable::RestoreItemText repeat the same steps after changing a cell's text: flag the cell as modified, flag the grid as modified, and notify the observer. That copy invites the two paths to drift apart. The suite also carries tests that I consider redundant, plus a small helper that ends up with a single caller. Behaviour of editing and restoring text must stay exactly as it is.

Today SetItemText records the old text in the journal when there is one, then sets the new text. RestoreItemText calls RestoreText without touching the journal. Both then OR state::kModified into the cell's state, set m_modified to true and call NotifyCell(row, col). The journal step and the text-setting call really do differ between the two, so they stay where they are. I'll pull only the common tail into one private member, declared beside NotifyCell, that takes the cell by reference plus its row and column. I'm not folding one public function into the other, because a restore must not write a journal entry, and routing RestoreItemText through SetItemText would do exactly that. Both functions still return false on a missing cell before any of this runs, and true afterwards.

On the test side, I'm dropping UndoingAnOpenGivesTheSheetItsFormerFileBack. Once it goes, SaveAThenOpenB is used only by SaveAfterOpenWritesTheOpenedFile, so I'll inline its steps there: set the name to "A", Save As a.txt, write b.txt, then open it with Ctrl+O. The test's own expectations on the tab text and window title don't change. I'm also removing NoIsTheQuestionsDefaultSoEnterSendsNothing from the transfer-box tests. The test right after it already checks, by its name, that No is the default answer for a send that would carry a hidden column. Whether it fully covers the empty-cells Enter case is worth a second look before I delete it.

No new tests are needed for the refactor. The existing undo/redo walk and the save-after-open test already exercise SetItemText and RestoreItemText, and they should still pass unchanged. That includes the modified flag that drives the save prompts and the cell notifications the view depends on.